The ISF row pieces use more memory than they need to. When K × nbins is large, the pieces in flight can exhaust memory. Each first piece holds a whole row accumulator, and every thread may have one. Later pieces also keep, for every frame, a copy of that frame's selected shells plus a per-shell count vector of nbins entries. When a buffer cannot be allocated, the error does not say which one failed. Memory per call should stay within the scratch budget, results must not change, and an allocation failure should name the buffer that failed.

Today an `IsfPiece` has two modes. A direct (first) piece adds straight into `row`. For a changing cell it adds the current frame's `frame_shell_counts`, a vector of nbins entries, into `row.counts` at lag row k. A later piece keeps its samples for replay. For each frame it pushes a full copy of `q.selected_shell` into a vector of vectors, `shells_`. It pushes a full copy of `q.frame_shell_counts` into `shell_counts_`. So each kept frame costs nbins int64s on top of its shell list and two separate heap blocks. Meanwhile `run_isf_pieces` lets `run_t1_pieces` have as many pieces in flight as it likes. Every first piece owns an accumulator of K × nbins sums, and counts too when the cell is changing. With many threads and a large K × nbins, that adds up fast.

The per-frame counts are redundant. The count for a shell is the number of selected triples in that shell. So I can count instead of copying: for each entry of the frame's selected shells, increment `counts[shell]` in lag row k. `add_frame_counts` then takes an offset `k * nbins_`, a pointer and a length, instead of a counts vector. The direct path points `shells_` at `q.selected_shell`. The kept path stores every frame's shells back to back in one flat `frame_shells_`, and `frame_start_` records where each frame begins. Replay finds frame f's end from `frame_start_[f + 1]`, or from the buffer size for the last frame. A frame with no selected shells simply has an empty range. The changing-versus-static test in replay becomes `!frame_start_.empty()`. This relies on `frame_shell_counts[b]` always equalling the number of selected entries with value b. That is probably how it is built, but I will check the selection code before trusting it. Once nothing reads it, the s4 side's `shell_counts` can go too.

For the accumulators, the natural control is the `max_in_flight` argument of `run_t1_pieces`. I add `isf_pieces_in_flight(K, nbins, with_counts)`. It sizes the result at 16 bytes per cell plus 8 per lag, and takes `scratch_budget` of that. It charges one row (8 or 16 bytes per cell plus 8 per lag) for the row being gathered. It then asks `copies_within` how many more rows fit, and falls back to 1 when the budget does not exceed one row. `run_isf_pieces` gains the parameter and passes it through. In `run_rows`, the thread count is capped at the same value. A thread beyond that limit would only wait, and the piece plan should be cut for the threads that actually run. `with_counts` is `st == nullptr`, because only the changing cell keeps counts.

Every growth of a piece's buffers goes through `push_named`/`append_named` with a label: "ISF piece samples", "ISF piece values", "ISF piece frames" and "ISF piece frame shells". A failure then says what ran out. The s4 unit lists get the same treatment.

Edge cases: a sample's `frame_of_` is `frame_start_.size() - 1`, so a frame must precede any sample in changing mode, as before. In static mode, `frame_start_` stays empty and `shell_id` is used. The product K × nbins is done in `size_t` to avoid overflow in the budget arithmetic.

Tests should pin down that F, C and N0 for a changing cell are unchanged from the current results, with rows cut into several pieces so that replay runs. The same should hold when the budget forces a single piece in flight. Frames whose selection is empty should add nothing to any shell. The in-flight count should never be zero.